Several route-state, leg-constraint and route-distance tests check more than one value in a single assertion by adding numbers or joining strings. This lets errors cancel or shift: two wrong counters can still sum to 0, and two idents can still join into the expected text with the boundary in the wrong place. Failures also don't say which value was wrong. I want each value checked on its own, or joined with a visible separator, so a failure is specific. The distance test should also check only what its name and comment describe.

Today `ResetActiveRouteEmptiesTheRouteAndRestoresConfiguredValues` checks `fms_fpln_active + hold_cnt` against 0. `DestinationDistanceSkipsDiscontinuities` checks `dist_to_tod + route_dist_acc` against 0.0. `AcceptedForms` compares `cdu_message + cdu_scratchpad` with an empty string. The sums are weak: values of opposite sign can cancel to zero. In the string case both must be empty, so it holds in practice. But the failure output mixes the two texts and does not say which one was set. The same pattern runs through the neighbouring test files: idents, vias, procedure selections and perf lookups all checked in one go. So I am treating this as one clean-up across the suite.

For numbers, I split each sum into separate `EXPECT_EQ` calls. That is the only form that really pins each value. For strings, separate checks would also work. But keeping one assertion with a `"|"` between the parts keeps the `<< c.entry` annotation on a single line, and the separator keeps the boundary visible. So `AcceptedForms` compares `cdu_message + "|" + cdu_scratchpad` with `"|"`. A stray message and a leftover scratchpad now fail differently, and both show up in the output.

`DistancesRunToTheNextTargetOfTheFlight` has a second half. It sets `toc_dist_done`, moves the plane past the last constraint and checks `tod + init_tod` against 2, along with `last_restr_lat` and `cross_at_elev`. That is the T/D-reached behaviour, not "distances run to the next target", and it uses the same summed-check pattern. Splitting it in place would still leave a test that covers two things. I prefer to drop that half here and reword the comment so it covers only the pre-T/C and post-T/C distance targets. Descent-segment start then needs its own test with separate `tod` and `init_tod` checks. I still need to look at whether one already exists before I remove this coverage.

With the T/D half gone, the chained `cruise_alt = init_cruise_alt = 35000` probably only mattered for the descent start. So I set just `cruise_alt`. I should confirm that `ComputeRouteDistances` does not read `init_cruise_alt` on the paths the remaining checks exercise. If it does, the expected `dist_to_cross_at` of 75.0 and `tod` of 0 would show it.

No production code changes here; only the tests change. The split checks must still pass against the current behaviour. If any of them fails now, one of the summed checks was hiding a real fault. I would look into that fault rather than loosen the new check. Going forward, the split forms ensure that a reset leaves both `fms_fpln_active` and `hold_cnt` at zero, that `dist_to_tod` and `route_dist_acc` are each zero, and that accepted constraint entries leave both the message and the scratchpad empty.